Every lens test fixture spells out the same start-up and clean-up by hand. Each one builds a message table, writes it into a temporary tree, opens it, fits a console, lays out the settings (surface limit, three default wavelengths with unit weights, designer "TAVO"), allocates the lens arrays and starts a new lens, then undoes all of it in TearDown. The copies already differ in small ways and drift apart whenever that start-up changes. The lens set-up fixture should get this environment from one shared place, keeping its surface limit of 12 and its own message texts, so that its tests check the set-up and not the plumbing.

The lens set-up fixture owns a TempTree, three string streams and a ConsoleBackend built from them. In SetUp it fills a vector of MessageText entries: one for each shown message, plus entries for -262 and -307. It builds the table bytes and writes them to bin/amo/tvrtmsgs.amo under the tree root. It then calls read_root_folders and open_message_table, installs the console with set_current_ui, and resets the state flags. After that it lays out the settings: surface limit 12, at most 10 wavelengths, wavelengths 0.58756, 0.48613 and 0.65627, weight 1.0 for each, designer "TAVO". Finally it calls alloc_lens_arrays with nonexistent root and data paths and lens_new. TearDown frees the lens arrays and the glass cache, releases the settings, closes the message table, resets the flags and clears the current UI.

The paraxial, glass and ray-trace fixtures carry nearly the same lines. The paraxial one uses a surface limit of 20 and also opens a frame and a text window. The glass one copies the built message file rather than building its own, and it allocates the lens arrays later, against real catalogue folders. The trace one has no console at all. Keeping four copies in step is the real cost here, so the shared pieces need to be cut along those seams.

I want two shared pieces. The first is a base the fixture can inherit from. It holds the temp tree, the streams and the console, and offers a call that opens the console on a given text list. The glass fixture needs a second variant of that call that uses the built messages. The second piece is a set of lens helpers: one takes a surface limit and opens a fresh lens on dummy paths, and a matching call undoes it. The glass fixture also needs a settings-only call and an arrays-and-new-lens call that takes paths. A single do-everything fixture class would not fit the trace test, which has no console, or the glass test, which delays the arrays. Inheriting protected members keeps names like tree and ui usable unchanged in the glass fixture's helpers.

This fixture would then keep only its own parts: its text list, set_running_flag(0), the model medium source, and resetting the paraxial hooks and optimise links. Its TearDown would no longer close the message table or clear the current UI itself. I still need to check that the console base does both when it is destroyed, so that a dangling UI pointer does not carry into the next test. SetUp would no longer reset the state flags before set_running_flag(0), so opening the console should probably reset them. TearDown keeps its own reset_state_flags.

Order matters. The message table and the console must be open before lens_new runs, in case starting the lens shows a message. Closing the lens must free the glass cache together with the arrays, as the current TearDown does. The includes shrink to the new support headers. The glass_cache, lens_reset, settings, table_files, table_messages, temp_tree and console headers all go.

The existing lens set-up tests are the check. They should pass unchanged. Messages shown during set-up should still arrive at the console with their "#n" texts. The lens should still start with room for 12 surfaces and three wavelengths. A test that runs after another must see no leftover message boxes or flags.